Today, anything started without `--headless` is treated as a request for the window. So `orvanta --help` or `orvanta --version` on a machine with no display just complains that there is no display. Misspelled arguments are not reported. There is also no quick way to see which serial ports exist and what device sits behind each one. On top of that, the program seems to find its files relative to the current directory.

What I want:
- `--help`/`-h` prints usage and where the program keeps its files.
- `--version` prints the version.
- `--list-ports` prints one port per line with a description.
- All three write to standard output, exit 0 and need no display.
- Unknown arguments exit with status 2.
- The program works from any current directory.

Right now `main` only looks for `--headless` anywhere in the arguments. Without it, a window build checks `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. If none is set it stops with "no display to open the window on; use --headless" and status 2. Otherwise it hands `argc`/`argv` to `COrvantaApp`. That means `--help` on a server ends with a display error, `--version` does not exist, and a typo like `--bogus` quietly opens the window. The headless environment gets its data directory from `DefaultDataDirectory()`. The tests run the binary with `cd bin && ./orvanta`, and the main window test sets up with a `"../config/Config.ini"` path. Both suggest the program currently depends on being started from its `bin/` folder.

I want the mode decided once, up front, by a pure function of the argument vector that I can test in a table. It returns a mode and an error string, and `main` switches on the mode. The alternative is scattering more `std::find` checks through `main`, but that cannot answer the real questions: what `--version --help` should do, or `--port /dev/ttyUSB0` without `--headless`. My answers:
- An information switch stands alone, so `--version --help` is refused with "--version takes no other arguments".
- Headless options outside headless mode are unknown arguments.
- So are Qt's own switches such as `-platform`, since the window takes no arguments.

Refusals go to standard error with the usage text and status 2. Help, version and the port list go to standard output with status 0, all before any display check. A build without the window now gets its own message instead of falling into headless parsing.

The port list reads sysfs. I'll make the sysfs root a parameter so the test can build a fake tree. Each tty backed by a real device driver gets a line: the path, a tab, then a description.
- The description is "manufacturer product (serial)" from the USB parent.
- The serial part is dropped when the serial is empty.
- When the USB strings are empty it falls back to the driver name, for example `cdc_acm`.
- Virtual ttys such as `tty1`, which have no driver, are left out.
- Lines are sorted by path.

The port in the configuration file often is a `/dev/serial/by-id` link that sysfs never names. If it is missing from the list, it is appended last, exactly as written, with an empty description. That way every line still has a tab and a script can split on it.

Working from any current directory needs one file layout, worked out from where the binary lives. It gives the configuration file and the data directory, and presumably falls back to an installed layout under `HOME` and the XDG variables. Help prints that layout, so a user can see which `Config.ini` is in play. The headless path should take `configPath` and `dataDirectory` from the same layout. The main window test should build its options from a portable layout at the temporary folder rather than changing the current directory. How the layout decides between portable and installed still needs a careful look.

For the tests:
- The mode table covers empty arguments, `-h`, each switch alone, headless, the combined switches, and the stray `--port` and `-platform`.
- The port-list test fakes three USB adapters and one virtual tty and checks the exact output.
- The process helper runs the copied binary by full path from an unrelated `elsewhere/` folder. It points `HOME` into the test folder and clears the XDG variables, so a misjudged install never writes into the real home. The fault-injection fixture's `Spawn` does the same.
- A recording run must leave `elsewhere/` empty.
- A new process test clears the display variables and runs each information switch. It checks the exit status, the start of standard output, that standard error is empty exactly on success, that help names the test's config file, and that every port line contains a tab.